When an application writes to the render surface through a lock between frames, for example a frame-rate line put in a corner each frame, every viewport Clear afterwards falls back to wiping the whole viewport. All of it then counts as changed and is presented again every frame, though only the drawn scene and that small text area actually need clearing. A single such write since the previous Clear should cost only its own area. Several or unknown writes should still clear everything.

Today Clear compares the surface's write counters with a snapshot, atFullClear_, taken only at the last full clear. Any foreign write, any palette change, or any draw that is not ours makes onlyOwn false. The whole viewport is then cleared and reported, and the snapshot is retaken. With text locked onto the surface every frame, the foreign count moves every frame, so every Clear is a full one. The presenter then gets a damage area covering the whole viewport. Now that the surface keeps its damage as separate rectangles and the presenter converts each part on its own, two small areas no longer merge into one big one, so clearing less actually pays off.

I am replacing the snapshot with seen_, taken at every Clear, so the difference in foreign writes counts only those since the previous Clear. The surface writes now also carry lastForeign, the rectangle of the latest foreign write in surface coordinates. If the state is otherwise kept (known, cleared_, same palette, draw count equal to drawnAfterOwn_) and exactly one foreign write happened, I clear dirty_ plus that rectangle. I shift it by x_ and y_ into viewport coordinates and intersect it with the viewport. I clear and report the two separately rather than as a union. If the state is not kept, or more than one foreign write happened, I clear the whole viewport and set cleared_ to known, as before. A single rectangle cannot describe two writes, which is why only exactly one qualifies.

Edge cases: a write wholly outside the viewport intersects to empty and is skipped. A write with no area is recorded as the whole surface, and that clips to the whole viewport. A palette change forces one full clear and is then absorbed into seen_. Tests should check that one locked write yields two reported areas and not the full viewport, that two writes yield a full clear, and that the offset is applied.